The gene filter study tool cannot set every rule setting that the gene-calling rules now take. A frame-based drop with its score and keep margin, and an overlap check at the gene head with its base count and share, have to be settable as --drop-score, --keep-margin, --head-overlap and --head-share, with the shipped defaults, so their effect can be studied. The table's other-frame column must also come from the same calculation the rules use. A private copy can drift from what the rules decide on, and the study would then mislead.

Today the tool parses the rule settings it knows about: overlap bases and share, rescue score and overlap, and replace score. With --table it writes one line per stop group. The last column of that line comes from a local helper, best_other_frame. The helper shifts the gene by one or two bases on its own strand, or by any of three on the other strand. It moves a span that runs off the end of the record three bases back, skips spans that still fall outside, and takes the highest coding score with std::max.

The rules now need the same "how much better is this frame than the others" figure in the shared code, probably for the new drop and keep-margin settings. That code probably has a function of its own, frame_margin, which takes the gene, the record length and a scoring callback. Keeping a second copy here would let the two drift. The record-end shift and the skipping of spans that start before base 1 are easy to get subtly different. So I delete best_other_frame and call frame_margin with a lambda that calls model.coding_score on seq. I could have made the column the margin itself. But the header comment and the readers of the table know the column as the best other-frame coding score. As I read it, frame_margin gives the gene's coding score minus the best other frame's score. Writing c.coding_score minus that margin then brings back the old value, and the table format stays the same. I still need to confirm that frame_margin handles the record end the way the removed helper did, because otherwise the column changes quietly.

With the helper gone, nothing in the file uses std::max any more, so the <algorithm> include can go. Other headers that are still used stay.

The new options have to be added in three places: the header comment that lists the settings, the usage text, and the argument parsing. Each one writes into the same settings structure the other rule options fill. Their defaults are whatever that structure ships with, so the comment's "defaults as shipped" stays true. --head-overlap is a base count like --overlap-bases, and the other three are real numbers. The parsing belongs next to the existing --replace-score handling, and a missing value should end in usage() as it does for the other options.

A test should check three things. First, each new option reaches the rules: a setting that turns off the drop should give the same calls as the defaults with that rule not in effect. Second, the table's last column is unchanged on a small record. Third, a gene that sits near the end of the record, so that the three-base pull-back applies, is also covered. A gene whose other-frame spans all fall outside the record is an edge case that needs checking. The old helper returned its -1e300 sentinel there, and what frame_margin returns in that case needs a look.